The DriveAudio benchmark for 18 channels of 512 frames reports only the worst call time and its share of the audio period. When that worst case is long, nothing says why. The call may be doing real work, or it may have hit page faults, waited on a lock or the disk, or lost the CPU to the scheduler. The machine itself may also simply be jittery. Without that breakdown a long worst case cannot be blamed on the device or ruled out. We need the benchmark to say what slow calls ran into, and to give a baseline of the machine's own worst case for comparison.

Right now the loop in BM_DriveAudio18ChannelsOf512Frames times each DriveAudio call with steady_clock, keeps the largest time in worstMs, and reports worst_ms and worst_share_of_period against a period of 512 frames at 48 kHz. Wall-clock time is the only thing it measures. A 3 ms worst case could be the device computing for 3 ms, or a 40 µs computation with the thread descheduled around it. The benchmark has no way to tell these apart, and that distinction is exactly what decides whether the worst case is the device's problem.

On Linux I can get the missing facts per thread with cheap calls. getrusage with RUSAGE_THREAD gives minor and major page faults, voluntary context switches (the thread blocked on something, such as a lock or I/O), involuntary context switches (preemption), and system time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time the thread actually consumed. I read all of these before and after each call, but outside the steady_clock pair, so the extra syscalls never land in the timed interval or in SetIterationTime. The deltas then belong only to DriveAudio, plus a little slack from the reads themselves. Resolution matters here. ru_stime is reported in seconds and microseconds, and the thread CPU clock in nanoseconds, so I convert each to milliseconds with its own divisor.

Perf or eBPF tracing would tell me more, but they need privileges and a separate workflow. Counters on the benchmark come out wherever the benchmark is run. I report two views. The first is aggregate. For every call over 1 ms I count it, and I count separately whether it saw any page fault, any preemption, or any voluntary wait. These three are not exclusive, so the counts may overlap and need not add up. The second view is the worst call itself. Whenever ms exceeds the current worstMs, before worstMs is updated, I record that call's CPU ms, system ms, fault count and preemption count. That keeps these fields in step with the call behind worst_ms. Comparing cpu_ms with ms on that call is the key reading: CPU time far below wall time means the thread was off the CPU.

The second part is a reference benchmark, BM_MachineJitterOf40usOfWork. It does plain arithmetic over an 18×512 float buffer for 36 passes. That is meant to be roughly the cost of one device period, though the exact cost depends on the machine. DoNotOptimize keeps the compiler from removing the loop. It is timed the same way, with manual time, and it records the worst wall time and that call's thread CPU time. If this simple loop sees a worst case as long as the device's, the spike comes from the machine, not the device.

Edge cases are minor. The rusage fields are signed longs that only grow, so the deltas are non-negative. I cast them to double for the counters. The 1 ms threshold is a fixed choice, well below the roughly 10.7 ms period, that catches anything unusual. The new headers are sys/resource.h and time.h, and RUSAGE_THREAD is Linux-specific. If this benchmark is built on other platforms, that probably needs a guard, which I still need to check in the build setup. The jitter benchmark needs std::vector, so I should make sure <vector> is included near the top.

As for testing, this is measurement code. What needs pinning down is that the timed iteration cost does not change, meaning the rusage and clock reads stay outside the steady_clock window. The counters should appear in the output with sane values: worst_cpu_ms no greater than worst_ms plus a small margin, worst_system_ms no greater than worst_cpu_ms, and calls_over_1ms at least as large as each of the three sub-counts. The jitter benchmark's worst_ms should land in the tens of microseconds on a quiet machine.